Line-end word splitting can't be chosen today. Users should be able to pick between dictionary-based hyphens and the simple vowel/consonant rule, both in the window and from the command line. The window's choice should be remembered in config.ini across runs, and dictionary should be the default.

ReadStoredSettings reads config.ini's Global section into StoredSettings, covering folders, encoding and so on, but nothing about hyphenation. I want a Hyphenation key with two values, "dictionary" and "simple". It should read into a bool, dictionaryHyphens, defaulting to true when the key is missing or unknown. I'll follow the EncodingFromKey pattern. HyphenationFromKey trims and lowercases the key, then returns an optional: true, false, or nullopt. The reader then does value_or(true). Because the same parser returns nullopt, the command-line --hyphenation option can reject bad input with a usage error instead of silently falling back. Using named strings rather than 0/1 keeps the ini readable and matches how Encoding is stored.

The ini default is given as the constant kDictionaryHyphens ("dictionary"), so absent and explicit read the same way. Other pieces need to be wired up too. The window needs a list field, loaded on start and written back on close. The CLI resolution should prefer the option and fall back to the stored value. Tests should pin down several things: mixed case and padded spaces are accepted, garbage maps to dictionary, and a default-built book contains soft hyphens.